Deleting a key from an ini file only cleans up part of the problem when the key appears more than once in its section. Hand-edited or damaged files can hold such duplicates. A key the game believes it removed can then still be read back, and a stale rank entry may reappear. Deleting a key should remove every copy of it from the section that reads use. Comments, other keys, other sections and any later section with the same name must stay byte for byte. Even a file with a hundred thousand copies should finish this quickly.

Reads take a key from the section they treat as the real one, matching names without regard to case and ignoring surrounding spaces. The test I want asserts that after deleting "k" from "a", `ReadValue` on section "A" returns nothing. If `DeleteKey` stopped after the first matching line, the next copy (" K = 3" in my sample) would become the value that reads find. I think that is what happens today. The contract I want is simpler: after `DeleteKey`, the key reads as absent from that section.

Removing lines one at a time from the line vector would be quadratic. That matters because `TZeile` is being slimmed so that a file of a million short lines stays small. Name and value become offsets into the text, and the line end becomes a small enum. So I plan one pass over the lines of that section, compacting them in place (hence `<algorithm>`). The pass marks the file as changed only if something actually went. The obvious alternative is to call the existing single-delete logic in a loop until nothing matches. That looks tempting because the code already has it, but each call would scan and shift again.

The edge cases all go into one small sample with CRLF endings. A key name that isn't there must leave the file unchanged and unflagged, which I check with `Geaendert`. The plain "k=1" and the spaced, upper-case " K = 3" must both go. ";k=4" is a comment and must stay. "x=2" sits between the two copies and must stay. "[B]" has its own k and must stay. The later "[a]" section has the same name in a different case. It is not the section reads use, so its "k=6" must stay too. The expected content is compared as exact bytes, which also pins down that the surviving lines keep their line endings.

For scale, the test builds a "[Best3x3]" section. It starts with name1 and one real date2, then 100,000 extra lines: every thousandth is "moves2=5" and the rest are empty "date2=". A "[Best4x4]" section with its own date2 follows. After deleting date2 from Best3x3, exactly the hundred moves2 lines must remain in order, and Best4x4 must be untouched. A quadratic removal would make this slow enough to notice. The exact comparison also guards against losing or reordering the lines that stay.

Separately, `TIniDatei` now takes a mode at construction. The write tests pass `TIniDatei::TModus::Aendern`: `LiesUndSpeichere`, the byte-exact preservation test, the large-file test, `UpdateFile`, no-change and destructor tests. The new test uses the default mode, since it only edits in memory through `LadeInhalt` and checks `Inhalt`. My guess is that the default opens for reading. The save tests elsewhere add a reader's lock case ("lesegesperrt"), so reading probably takes a shared lock while changing takes the write lock. I still need to check every other caller that writes and give it the changing mode.

So the new test pins down the observable contract of `DeleteKey`: every copy in the section reads see is removed, nothing else moves, the change flag is set only when something went, and the operation scales linearly. Existing tests keep covering the rule that the destructor never writes and an unchanged file is not rewritten.